Two places that drive the Qt program, the running-application test and the screenshot tool, each keep their own private copy of the same helper. It lets the event loop run until a condition holds or a time-out passes. The copies can drift apart. The helper should live once, in the application layer, where both can use it.

Right now the test file and the screenshot tool each define a local `wait_until`. It loops until `done()` returns true. On each pass it runs a fresh QEventLoop that a 20 ms single-shot timer quits, and it returns false once the QElapsedTimer passes `timeout_ms`. The test's copy carries a comment saying it blocks while idle, as the program's own loop does. That is the property worth keeping. A processEvents spin would busy-loop and would not match how the real program runs. So I am moving the body unchanged rather than rewriting it.

I'll declare `run_events_until` in the application header next to `run_application`, with a comment on the false return at time-out. It goes in application.cpp, which needs the QElapsedTimer, QEventLoop and QTimer includes. Both callers then drop their copies and the includes they no longer need. One edge case: a condition that is never true, as in the screenshot's 600 ms pause, has to wait out the full time-out, and callers may ignore the result. The existing blinking-label test already covers the helper returning true before its time-out, but not its false return at time-out.